The rules for what a sync batch may claim about the account status, and for when a complete copy of the account is requested, are scattered. The events request counts cut-short runs and flags reloads itself. The API manager tracks coverage, the open transaction and diverged cache files. The event receiver runs its own ask-again back-off. These pieces reach into each other's internals, which makes them hard to follow and to test. I want one place that owns these batch-level decisions, and the events request should only report what the service answered.

Today GetEventsRequest keeps policy state of its own. It has reloadWanted_, which getMessage reads to send status 0, and a heldRuns_ counter. countHeldRun resets that counter on any answer that is unprocessed, erroneous or not cut short. Once a cut-short run has come back more than kMaxHeldRuns times in a row, it logs a warning and calls requestFullReload. applyResults opens the manager's transaction before that count and calls startBatchCoverage after it. Separately, ApiManager::endTransaction down-casts leadingRequest_ to GetEventsRequest so it can flip the reload flag when the cache file diverged. That cross-object poking is what I want gone.

My plan is to move the decisions into one BatchSync object owned by ApiManager. The request then reports what it saw as a plain answer record: answered, error, cutShort, complete, full and status. It builds the record and passes it to eventsAnswered. getMessage asks BatchSync for the status to send and whether a complete copy is wished. The reload callback tells BatchSync that the copy was written. I could have kept the counter in the request and only moved coverage out. But then the down-cast in ApiManager would stay, and the reload decision would still live in two places. So requestFullReload, isFullReloadWanted, countHeldRun, reloadWanted_ and heldRuns_ all leave this header, and the class comment now says BatchSync decides.

Other code has to change with it. ApiManager forwards beginTransaction and endTransaction to BatchSync and drops its includes of the request headers. The event receiver loses askAgain, since BatchSync does its own back-off. BatchSync must be destroyed before the event receiver it holds a reference to. Tests should pin down several things. A cut-short run repeated past the limit leads to a complete-copy request. A clean answer resets the count. A diverged cache file forces a copy only once. completeCopyWritten clears the wish. The status a batch commits never goes beyond what it applied.